The profile engine's save, diff and apply calls each carry an extra channel, an optional out-parameter or a report field, that says how leaving configuration mode went. No caller needs this any more, and it makes all three signatures clumsy. Each entry point should go back to returning only its own result, and the leave outcome should stop being part of the profile engine's public surface. The configuration-scope tests should keep covering what they still mean: a receiver is always sent the leave frame after it has been entered.

At present, SaveProfile and DiffProfile each accept a trailing LeaveOutcome pointer, and ApplyReport has a `left` member. The test ProfileEngineTellsHowItsLeaveWent uses all three. For each call it runs once cleanly and counts the requests the simulated device received. It then runs again with a BadCrc fault injected on the last request. It checks that `left` is set, that its status is Ok or BadReply depending on the run, and that the last mode frame is "leave". To hold the three calls in one table, it wraps them in std::function, which is the only reason the file includes the functional header.

I am dropping that reporting path from the engine entry points, so the test has nothing left to observe. Every one of its lambdas passes `&left` or reads `report.left`, and those will no longer compile. I thought about keeping a slimmer version that only asserts the final frame is "leave". But the kind-detection tests above it already check the enter and leave frame sequence, including when the enter reply is spoiled. Those tests stay as they are. A leave-only variant of this table would mostly repeat them, and it would still need the fault-offset trick to be meaningful. So I remove the test and the functional include it alone needed. optional, string and vector are still used by the remaining tests.

In other files, the declarations and definitions of SaveProfile and DiffProfile lose their LeaveOutcome parameter, and ApplyReport loses `left`. Every call site needs checking so none still passes a fourth argument or reads that field. The LeaveOutcome type itself may now have no users. Whether it should go as well still needs a look, because configuration-scope code may rely on it internally.

The tests I keep should still pin down that leaving always happens, including after a garbled reply. The existing kind-detection test with a BadCrc fault already covers that with the sequence enter, leave. After the change I will build and run the whole test file so that any call site still written against the old signatures shows up.